Two programs of the suite that detect the CTR box at the same moment share one machine-wide shared page. Today the exchange lock only keeps apart programs run by the same account. When a second account of the suite detects, it cannot take turns safely and may collide on the page. Programs under any account of the suite should take turns on the page. When the lock cannot be taken, the program should say whose lock blocks it.

Right now TCtrdExchangeLock's constructor calls shm_open on "/mmf_ctrd.lock" with O_CREAT and mode 0600. The lock is therefore private to whichever account made it first. Another account of the suite either fails to open it or has nothing to hold. Either way the two detections can meet on the single page name. Keeping the lock in a per-user runtime folder would not help, because the page itself is machine-wide. So the lock stays beside the page in the shm namespace, but it is created for the suite's group with mode 0660. A lock this account made earlier under 0600 should be re-shared when it is next opened. A read-only open is enough for flock, so it is allowed as a fallback.

One case is still left: another account's lock that this account may not open at all. Silently going ahead would collide on the page. So the class keeps an error text, exposed through Error(), naming the owner and the mode. Error() is empty when the lock is held or when shared memory is missing entirely. Callers of the lock probably need a look so they report Error(). A test should pin down the refusal text for a foreign 0600 lock and check that an old lock of one's own becomes 0660.